The member-type pattern helpers, TypePattern and TypeMatches, are declared in the member-report header. Code that only needs to match member types has to pull in the whole report header to get them. They belong with the other member code, so report and non-report code can share them without depending on reporting.

Today the report header declares TypePattern, which trims, upper-cases and cuts typed text to 10 characters. It also declares TypeMatches, a prefix match where "?" fits any character and a position past the end of the type, and where an empty pattern fits every member. At least one other source includes "reports/members.h" only to reach these, dragging report declarations along. The comment block also has two overlapping descriptions jammed together. I am moving both declarations into a members/types.h header, and the report header now includes that header. Callers of Report 1 keep compiling without edits, while the other user switches its include to the narrower header. That is better than forward-declaring the functions in each caller.

The definitions probably need to move out of the report source into a matching source, and the build list needs a look. The reshuffle of surplus from processing/ to nominal/ is a separate rename carried with this. Behaviour must not change. Tests should pin the "?" past-end rule, the empty-pattern case, and truncation to 10 characters after trimming and upper-casing.